Changing the library passphrase re-keys the database file while an import may still be writing to it on a worker thread through its own connection. The two can collide. A passphrase change needs a way to stop and wait for such background writers before it touches the file. The app context must offer this to every feature.

Today AppContext hands out the main-thread executor, preferences, data settings, the database provider and the encryption session. Nothing in it knows about work that opens its own database connection off the main thread. LibraryScreen's import worker opens one through storage::openAppConnection and writes until it finishes or its cancel flag is set. So a passphrase change has no way to cancel that worker, and no way to know when its connection is closed. I want a single shared registry on the context, storage::BackgroundWriters. Imports register with it before they open a connection and release their lease once the connection is closed. The change-passphrase flow can then ask the registry to stop everything and wait.

The registry is constructed from mainThread_, so it must be declared after mainThread_ in AppContext for member initialisation order to work. It is held by value, not behind a pointer like most of the other services, because it has no platform variants. The accessor needs a comment saying who should register with it.

A test should pin down three things. An import registered before a passphrase change is cancelled. The re-key waits until that import's lease is released. Registering can fail without breaking the import queue.